The main window has no way to make a worksheet follow a 细目表 (test blueprint), meaning a fixed count of questions for each topic at each difficulty. Teachers want to keep the make-up of a sheet they liked as a plan file and load it later, so that new sheets repeat the same topics and difficulties whatever the quantity field says. They also want to be able to drop the plan again. Files that cannot be read should be reported, and the current plan should stay as it was.

Today Form1's request() carries the sections from the 大题… dialog and the window's settings, and nothing else. A sheet's mix of topics and difficulties comes only from those choices. I'll add a Command10 "细目表…" button that opens a small menu with three entries: load, save the last sheet's plan, and clear. The loaded plan goes in a plan_ member and into the request as r.plan, and I'll leave the request's fields otherwise alone. For saving, I use the plan the last sheet followed if it had one. Otherwise I derive one from what the sheet actually holds, through planspec::makeUpOf. Save stays disabled until a sheet exists, and clear stays disabled while no plan is set. showSections should report the plan when one is set. Read and write errors go through notices_, and a failed load leaves plan_ as it was.

The file dialog would block tests, so I'll make it a Form1Services hook, choosePlanFile(bool save), with a QFileDialog default filled in the constructor when it is empty. An empty path means the user cancelled and does nothing. The test should make a sheet and save its plan. It then loads the plan, raises the quantity, and checks that the new sheet's topic@difficulty counts match the first sheet's. It should also check that loading a bad file keeps the plan.